Converting BGRA frames to I420 spends noticeable time building the chroma planes. Each U and V sample comes from a 2x2 block of pixels, and on CPUs with AVX2 that step should be fast as well. The output must not change: every U and V sample should still be the BT.709 video-range value of the mean colour of its block. When the width or height is odd, the last column or row pairs with itself. This has to hold for every frame size, from tiny odd ones up to full 1920-wide rows, on both the fast and the portable path.

The converter already chooses its row kernel once, at startup. pickDotRow returns dotRowAVX2 when __builtin_cpu_supports reports avx2 and dotRowPlain otherwise, and the result goes into a constant function pointer. Reducing the pixels to the chroma grid is separate work, and it probably runs as a plain per-pixel loop whatever the CPU. I want a row-pair averager that takes two source rows and writes one BGRA pixel per 2x2 block, rounded as (sum + 2) >> 2. Its result can then feed the existing dot kernels. Rather than add a second independent pointer, I'll return both kernels from one pick function in a small struct, so the CPU check happens once and the two paths cannot get out of step.

The plain version gives the meaning: chroma width is (width + 1) / 2, and the right neighbour index is clamped to width - 1. In the AVX2 version each 32-byte load holds eight pixels. I widen them to 16 bits, add the top and bottom rows, and add each pixel to its neighbour by swapping 64-bit halves. I then gather the pair sums, which gives four chroma pixels per load. Two loads are packed, and a 0xD8 permute undoes the lane interleave of packus. The loop runs while 2*i + 16 <= width. The plain kernel then finishes the tail with the width reduced by 2*i, so the odd-column clamp still lands on the real last pixel. I need to check that bgraToI420 passes the same row as both top and bottom for an odd last row.

The test should compute each U and V sample from the source directly, as a float mean of the clamped 2x2 block pushed through the BT.709 matrix. It allows about one level of error, since rounding happens twice. Widths must cover below one vector (2), exactly one (16), several plus tail (34, 70), odd tails (33, 97), a long row (1920), and odd heights. Random pixels will expose any wrong pairing.